When the program asks for a file name, pressing Esc gives no way to back out. An empty answer either gives up on the name or, where a directory is offered, opens the directory picker. So a user who only wants to cancel is pushed into the picker or has to send an empty answer. Esc should first clear whatever has been typed. If the line is already empty, Esc should leave the prompt with no name and without opening the directory picker, so that cancelling is one plain keystroke.

At present read_acceptable_line loops on read_typed_line and returns a plain string. It re-asks only when typed_name_fault finds a fault, and an empty answer counts as acceptable. ask_file_name then treats an empty line as "no name". When offer_directory is set, that empty line opens the directory picker on the mask. Nothing separates "the user pressed Enter on nothing" from "the user wants out", so Esc has no distinct meaning.

I plan to have read_typed_line report an Esc on an empty line as a missing value, so it returns std::optional<std::string>. That change belongs in its own code, which still needs a look. Esc on a line with text should only clear it, and that probably lives in read_typed_line too. read_acceptable_line passes the optional through: a missing line is not checked for faults and is returned at once instead of showing a message. In ask_file_name, a missing line returns the empty name straight after the window is closed, before the directory branch, so the picker never opens. I prefer this to a sentinel string because an empty string already means "offer the directory". Any other caller of read_typed_line has to be checked and adapted to the optional. The header comment for ask_file_name should say what Esc now does.

Tests should cover these cases. Esc with text typed clears the line and keeps the prompt open. Esc on an empty line returns an empty name, both with and without offer_directory, and the picker is not opened. Enter on an empty line with offer_directory still opens the picker. A faulty answer still shows the message and asks again.